Bar length is hard-coded as four beats in several places: the downbeat choice, the bar phase a host would report, the bar.beat labels on contact sheets, and the --downbeat handling. The audio code also still sits under tools/ and leans on CLI-only pieces. Bar length should come from one shared place, so the audio, media and motion code agree on what a bar is and can be reused outside the command-line tools.

In this file, chooseDownbeat tries phases 0 to 3 and steps through the strengths by four. gridPosition takes fmod of the beat minus the downbeat by 4.0 and wraps negatives by adding 4. The contact-sheet label code and startBarsOn each repeat the same four. Nothing ties these numbers together, so a bar defined elsewhere, probably in the motion code, could drift away from what the grid reports. I'll use the shared BEATS_PER_BAR from the motion meter header in all of them. I considered a constant local to the beat grid, but the motion side also needs bar length, so one shared definition is better than two.

I also move the include from tools/ to audio/. The double cast in the fmod call keeps the maths the same. The test include moves too, and the header comments should say BEATS_PER_BAR instead of four. Tests should pin down that the tie-break still goes to the earliest phase, that barPhase before the first beat stays in [0, BEATS_PER_BAR), and that negative bar.beat labels still floor correctly.